Every extraction from a cabinet opens the archive again and re-reads its tables. This happens even right after ReadContents has read the same file. For a large archive, or for a caller that lists the contents and then extracts entries one at a time, the cost adds up. The tables read once should serve the extractions that follow. This must hold only while CABFile still names the same file and that file keeps its size and last-write time. If the archive is replaced, rewritten in place, or compressed anew, extraction must see the new contents.

Today ReadContents, ExtractEntryAs and ExtractFiles each call CabReader::Open on PathFromWide(CABFile) and throw the reader away at the end. Compress writes a fresh archive and keeps no reader. So listing an archive and then extracting several entries with separate calls parses the cabinet's tables once per call. Nothing connects one call to the next, which is the whole need: keep one reader alive across calls on the same TCABFile.

I want a single private accessor, Reader(), that returns the kept reader when it still matches and otherwise opens a new one and keeps it. A match means the stored path equals CABFile, and fs::file_size and fs::last_write_time still give the values recorded at the last open. I record those two values before opening, not after. If the file changes while its tables are being read, the recorded values are already stale, so the next call reopens. If either query fails, I store an empty path so the kept reader can never match and every call reopens. That is slower but never wrong. I considered keeping a reader only between ReadContents and the extractions. Checking inside every entry point is simpler and also covers a caller who extracts without listing first.

The reader type belongs to the implementation and the header only forward-declares CabReader. So the kept state lives in a nested KeptReader held through std::unique_ptr. That forces TCABFile's constructor and destructor to be declared in the header and defined out of line, where KeptReader is complete, and it needs <memory>. Copying is already deleted, so ownership stays simple.

Some edge cases need care. Compress rewrites CABFile, and it may do so within the timestamp resolution and at the same size, so it drops the kept reader explicitly. ReadContents also drops it before reading. Listing is the point where a caller expects a fresh look, and it avoids a stale reader surviving a rename or overwrite that kept the same time. A file of the same size rewritten with a later time must be caught by the time comparison. A file of another size is caught by the size alone. The kept reader probably holds the file open, so on Windows the file cannot be renamed over while it is kept. That needs a look in the reader, and it shapes how a test replaces the archive. The header comment on ReadContents should say that the tables stay read under these conditions.

The test should build an archive, call ReadContents, then overwrite the archive in place with a different, uncompressed cabinet of another size. Extraction must then yield the new content, and an entry that only the old archive had must no longer be extracted. Then it should overwrite again with content of exactly the same size and push the last-write time two seconds later. Extraction must again return the new bytes, and the test should assert that the sizes really were equal so that it exercises the time check.